On Linux, the microphone list offers ALSA's "null" device, which reads endless silence as fast as it is polled. Some device names show up as several lines of text. When test devices are switched on, the test camera and test tone come last, so whoever enables them still gets a real device chosen by default. The list should offer only real microphones, each with a one-line name, and test devices should come first when enabled.

Today soundSources drops names ending in ".monitor" but keeps ALSA's "null" device. The description is taken straight from device_description, and that text can span several lines, which looks wrong in a menu. So I skip a device named exactly "null". I also keep only the first line of the description and trim it, falling back to the raw name if that leaves nothing. In inputDevicesWithMediaType, the video and sound lists are built from the real devices, and the test pattern camera or test tone is appended afterwards. Code that picks the first entry therefore lands on the test device only when no real device is found. I want to put the test device first and append the real ones after it.

Sound needs care. The ALSA fallback currently runs when the pulse list comes back empty. With the test tone already in the list, an empty-list check would never fire, so the check has to allow for the one test entry when test devices are enabled. Tests should cover three things: the test device sits at index 0 when enabled, ALSA is still consulted when pulse yields nothing, and neither "null" nor a multi-line description reaches the list.